Two places compare hex digests while ignoring letter case, and each keeps its own copy of the same logic. One is the partial-download resume and verify code. The other is the stale-partial cleanup for our own files. A manifest may spell its digests in capitals, so these comparisons must agree everywhere. We want one shared comparison so the two cannot drift apart.

Right now this file has a private sameDigest. It checks that the two strings are the same length, then compares them byte by byte after std::tolower on each unsigned char. The code uses it twice. It checks a resume record's digest against expectedDigest_ before trusting a partial file. It also checks the finalized MD5 hex digest in verified(). The own-files cleanup code has an identical helper that compares manifestDigests against record.digest. If only one copy were ever changed, a partial that one side accepts could be thrown away by the other.

The natural home for the shared version is the digest module, next to md5Hex. I'll call it sameHexDigest and document that case is ignored because manifests may use capitals. The cctype include moves along with it. In the own-files code I add the digest header and drop the now-unused cctype include. I'll probably need to check that this file already reaches the header. The SHA-256 check in verified() stays an exact comparison, and I'm leaving it alone. A test should show that uppercase and lowercase digests match, that digests of different length do not, and that a single differing hex character fails.